The `tags` command's `--start` option does not hold to the sheet's real size. With the test settings, a start past the sheet's last place should be refused as a usage error, exit code 2. Starting exactly at the last place, place 24, must still print normally. Otherwise users can ask for places the sheet does not have, or be refused a valid last place.

The only out-of-range start the tag tests pin down today is `--start=31`, refused with code 2. That suggests the bound check is probably a loose or fixed ceiling rather than the number of places the configured sheet really has. It may also be off by one at the top. With the settings in `ini`, the sheet ends at place 24. So 25 is the first start that must be refused, and 24 must be accepted. I want the check to use the layout's actual place count, read from the same settings the sheet is built with, and to be inclusive at the top. A hard-coded limit would drift whenever the layout changes.

The test has to pin both sides of the edge. A run of `tags` with tag "002", `--start=24` and the settings must exit 0. In the refused table, `--start=25` replaces 31 and still expects code 2, the usage-error code, not 1 like the bad tag numbers. I still need to check where the place count comes from, so the check and the sheet cannot disagree.